The session's device-state setters for the device mode, DPI level and LOD level each repeat the same steps: compare with the old value, store it, and tell listeners about the change. The DPI and LOD getters also repeat their mode-index checks. The mouse "gun firmware" check looks up the mouse family's configuration callback even though the firmware byte already answers the question. I want this tidied so that every setter follows one rule for when listeners are told, and the firmware check is plainer. Behaviour should stay as it is.

Today SetDevMode, SetDpiLevel and SetLodLevel each do the same thing. They return early when the value is unchanged, write it to g_nCurMode or to the indexed slot of g_nCurDpiLevel or g_nCurLODLevel, and then call Notify(ESessionChange::DeviceState). The two indexed setters also reject an index outside 0 to MS_MODE_NUM through ModeIndexOk, and the two getters use that same helper to return -1. Three copies of the compare, store and notify steps are three chances for one setter to drift, for example by forgetting to notify. Listeners depend on hearing every change, so that rule should live in one place.

I'll add a private member, SetValue(int& nTarget, int nValue). It skips an equal value, otherwise stores the value and notifies, and it returns whether anything changed. It has to be a member because Notify is private, so it also needs a declaration in the header next to Notify. The index check stays in each indexed setter ahead of the call, so an out-of-range index still does nothing and notifies no one. For the getters I'll replace ModeIndexOk with a small helper, LevelOf, which takes the array and the index and returns -1 out of range, so each getter is a single call. I keep the bounds exactly as they are now: the index must be at least 0 and below MS_MODE_NUM. The return value of SetValue goes unused for now. It is cheap to keep for callers that need to know whether a change happened.

GunFw currently fetches FamilyInfo(FAMILY_MOUSE) and also requires pfnConfigured(var). I'm reducing it to (var.MsFw & 0xFF) >= 16, because a low byte of 16 or more is itself what marks a configured mouse. I still need to confirm that the mouse family's configured check agrees with this. If some configuration can have that byte at 16 or more while pfnConfigured says no, GunFw would change meaning. The check still reads only the configuration, so it keeps working before the models exist.

Tests should pin down the following. Setting an equal value sends no DeviceState notification. A new value sends exactly one. An out-of-range index, negative or equal to MS_MODE_NUM, leaves the arrays alone, sends no notification, and reads back -1. GunFw should be false at a low byte of 15, true at 16, and unaffected by the higher bits of MsFw.